The date-and-time format test checks CurrentDate and CurrentTime against regular expressions. That ties the test to the standard regex library, which is heavy for what it checks. It also wrongly rejects a valid time: its seconds pattern only allows 00 to 59, so a clock that reports a leap second (60) would fail. I want the test to check the same two formats, "dd Mon yyyy" with a real English month abbreviation and "hh:mm:ss" within range, without regular expressions, and to accept a seconds value of 60.

Right now ClassicFormats builds two std::regex objects. The date one requires two digits, a space, one of the twelve three-letter month names, a space and four digits. The time one requires an hour from 00 to 23, and minutes and seconds each from 00 to 59. Both are checked with regex_match, and the text is printed on failure. The only thing that really needs regex here is alternation and digit ranges. Both are easy to state directly. The seconds range [0-5]\d is also too strict, because a second of 60 is legitimate during a leap second.

I'll add a small helper, Fits, which compares a string to a fixed-length pattern where 'd' means any decimal digit and every other character must match exactly. It casts to unsigned char before calling std::isdigit so that negative chars are handled correctly. For the date, Fits checks the first three characters against "dd " and the rest from position 6 against " dddd". Together these force the total length to 11. The middle three characters are then looked up in a month table with std::any_of. The first check is an ASSERT, so a malformed string stops the test before the month slice is taken. If the string is shorter than 6, substr(6) throws, and gtest reports that as a failure anyway. For the time, an ASSERT that the text fits "dd:dd:dd" comes first, so the later std::stoi calls always see two digits. Then I check that the hour is at most 23, the minute at most 59 and the second at most 60.

The includes change from <regex> to <algorithm>, <cctype>, <iterator> and <string>. The test must still reject wrong lengths, bad separators, unknown months and out-of-range fields, and it must now accept a seconds value of 60.